When a workbook model's "Outputs" sheet holds something other than a number where a result is expected, the failure is often silent or misleading. A text in A2 reports "no model runs". A stray text or an empty cell in a run can cut the runs short without a word. Error messages name a row and column but never say what the cell actually holds. The results should instead be read row by row. Any cell that is not a number should be named by its A1 address and its content ("holds the text …", "is empty"). An empty row should end the runs. Notes below the results should be left alone. Separately, the start failure still says "Excel not registered properly", which should name LibreOffice Calc plainly.

Today the reader of the "Outputs" sheet uses a probe scheme. The k-th probe looks at row k+1, column ((k-1) mod n)+1. The runs are the rows up to the first probe without a number, and every value of a run is checked as soon as its row's probe passes. So whether a row counts as a run depends on one cell chosen by cycling through the columns. If A2 is text, the first probe already fails, and the user is told there are no runs when in fact the cell is wrong. If B3 is empty but A3 and row 4 are fine, the probe ends the runs at row 3 and row 4 is lost without an error. The old edge-case test "the run probe walks along the columns" pins exactly that behaviour, and I no longer want it.

I will decide run membership from the whole row instead. I take a span of the n cells of each row. A row where every cell is empty ends the runs. A row with no value at all ends them too, provided the sample's runs are all present or no sample is known; that covers notes like "mean" / "-" under the results. An error value such as #NUM! counts as a value here, so the existing path still reports "is not a finite number". Every other row is a run, and the first cell in it that is not a number fails with its A1 name from spreadsheetCellName, plus either the text it holds or "is empty". The expected count comes from run_.samples->getLineCount() when a sample exists. Otherwise it is 0, which means text-only rows always end the runs.

I considered just tightening the probe, for example probing column A only. That still misses problems in other columns and still turns a bad cell into a silent truncation. Reading the whole row costs nothing extra, because getBlock already fetches n columns per row.

Several edge cases follow from this rule. A number beside an empty cell is a run with a missing value, so it fails naming B3 rather than ending the runs. A text row inside the sample's range is a run, so it fails naming its cell. A wholly empty row 4 in a 5-row sample ends the runs at 2, and then the count mismatch is reported: "The \"Outputs\" sheet holds 2 runs for a sample of 5 rows", followed by the rule. That count check probably lives in the model link's caller, and I need to confirm its wording matches. In the 4,200-row block test, row 4150 must now hold text in both columns to end the runs, since text beside a number would fail. The readOnly re-read of the "an empty row ends the runs" workbook now yields 2 runs.

The start failure should say "LibreOffice Calc cannot be started: …" using kSpreadsheetProgramName instead of the Excel wording. The VisibleStepFailures expectation changes with it.

For tests, I will rewrite the edge cases around the new rule and add a 5-row-sample test. It covers a text formula, a plain text, an empty cell, a single-column case, an empty row and notes below the runs, each asserting the exact message, the return value and getRunCount. I will also run one case through runMonteCarlo and check that the message box reads "Error in the LibreOffice Calc model execution" followed by the cell message.